When a damaged file's table definition marks a Yes/No column as variable, repair leaves it that way. The column then names a variable slot that no row holds, sometimes far past the table's slots. Repair should mark such a column fixed and report that it did.

RepairDefinition first calls MendOverlaps. After that it collects column numbers and tracks fixed_end, highest_number and highest_slot across the columns. A Yes/No column keeps its value only in the null mask and holds no bytes. If a damaged flag leaves it marked variable, its var_index is carried into that accounting, and a junk number like 1280 would probably push the variable slot count up or make the definition look inconsistent. The cause is the variable marking, not the number, so I will set column_flags::kFixed on any column that is not IsFixed() but HasNoData(). I do this right after MendOverlaps and before the numbering pass, so the later checks see it as fixed. I considered clamping var_index instead, but that would still claim a slot no row holds. Each such column gets its own repair message naming it.

The test adds a Boolean "Done" column with var_index 1280 to a sound two-column table. It should expect exactly one repair that names "Done", the column marked fixed, var_slots still 1, and every variable column's var_index below var_slots. The header comment of the test file also needs updating to list this repair.